The data set's public interface has grown well past what its callers use. Several entry points serve no current caller and mostly duplicate others: an explicit update table, refresh, bookmark checks, lookups for the last inserted key, text dumps, blob file helpers and extra events. The filter language also accepts or, not, parentheses, like, is null and bracketed names, none of which callers need. Each of these costs upkeep and can go wrong. The interface should be cut back to what is actually used. Writes should always go to the single table of a plain "select … from t", and the filter should accept only comparisons joined by "and".

Today the header exposes a lot of surface. There is `sqlLines` and `clearSql` next to `setSql`. There is `setUpdateTable`/`updateTable`, backed by `m_updateTableSet` so that an explicit table can override the one found from the statement. There is also `refresh`, `bookmarkValid`, `hasField`, `isFiltered`, `lastInsertId` with its `m_lastInsertId`, the `afterScroll` and `beforePost` hooks, blob load/save to file, and `toText`. The filter parser builds a tree with And/Or/Not nodes, Like nodes carrying a regular expression, IsNull/NotNull, and it reads `[name]` identifiers. Each of these is a path that needs to stay correct, and most of them have no caller besides tests.

The core need is a smaller, more honest contract. The update table is the main design point. Keeping an override means the writer has to reconcile an explicit name with whatever columns the statement really returned. Deriving the table from the statement every time removes that state. `setupFields` and `findKeyColumns` will take the table as an argument instead of reading a member that may or may not have been set by hand. `m_updateTable` itself stays as the resolved name. For `loadFromXml`, the file has to name the table if pending rows are to be applied, so I will reword that comment. I will also reword the `lastInsertId` comment: an engine-assigned key lands in the row once it is written, so callers read it with `value` like any other field and need no extra accessor.

For the filter I could have kept the tree and only dropped a few node kinds. A flat list of comparisons that must all hold is simpler, though. The parser becomes "comparison (and comparison)*". The Node keeps only Eq through Ge, a field index and a literal, and the regular-expression include goes. Literals are read in the field's kind, which is what makes a filter like `je = 'abc'` an error rather than a silent mismatch. The case-insensitive keyword handling and the `''` escape in text stay as they are. Anything after the comparisons that is not "and", such as "or", now falls into the existing "unexpected" error path.

The row writer class currently sits at the top of the implementation file. While I am trimming the class, I will move it into its own unit so the main file stays about the cursor and cache. That also lets me drop the `QFile` include, which was only needed by the blob and file helpers I am removing. The `reset` signal comment should stop mentioning refresh. Statement edits keep their rule: `setSql` drops parameter values, while `addSql` and `setSqlLine` keep them. The comment should no longer cite `clearSql` or the update table among the things that stay with the query.

Other callers need checking. Anything using `toText`, `lastInsertId`, `hasField`, `refresh` or the removed hooks has to be moved to the remaining API: `fieldIndex(...) >= 0`, reading the key from the written row, reopening, and so on. In the tests, a small `visibleRows` helper built on `recordCount`, `fieldCount` and `valueAt` replaces `toText` in the cancel-updates test. The `lastInsertId` assertion goes, because the located row's `id` already shows the key arrived.

Tests should pin down the filter grammar. The equality, inequality, quoted text with an embedded quote, "and" range, amount, negative amount, and null-matches-no-comparison cases must still give the same rows, and keyword case must still be ignored. The or, precedence, parentheses, not, is null and like cases are no longer valid input and leave the passing table. The bad-text table should show that an "or" expression or similar now throws instead of matching. Writes after `applyUpdates` must still reach the table found from the statement.